The environment layer has two watch interfaces that are the same thing twice. One waits for a folder entry to be removed, the other for it to arrive. Both have the same Wait and Wake contract: a change that no earlier Wait reported ends the next Wait at once, the result is true for a change or for anything the watch cannot tell apart from one, and false at a timeout or a wake. Keeping two copies means two doc comments that already disagree on edge cases, duplicated MemEnv machinery, and callers that cannot treat both kinds of watch alike. The aim is one watch type for a single change to a single entry, used by removal and arrival watches alike.

In the Linux env today, InotifyRemovalWatch derives from RemovalWatch and is returned by LinuxEnv::WatchRemoval as a unique_ptr<RemovalWatch>. InotifyArrivalWatcher::Waiter derives from ArrivalWatch, and InotifyArrivalWatcher::Watch returns a unique_ptr<ArrivalWatch>. The two base classes are identical apart from their names and comments. Each has a pure virtual Wait(nanoseconds) returning bool, a pure virtual Wake(), is non-copyable, and has a protected default constructor. The only real difference is which event sets the flag, and that lives in the implementations. The comments have drifted apart, though. The arrival one lists "the folder going or moving" and "a failed read of the system's watch" as reasons Wait returns true. The removal one only mentions the folder going and lost events.

I'll merge the two interfaces into one EntryWatch base in the header. Its comment describes both kinds of change, keeps the arrival rule that a just-created empty file has not arrived, and says that a watch made by an ArrivalWatcher must not outlive it. For the true-returning cases I'll take the broader arrival wording, so the inotify removal watch's behaviour around a moved folder or a failed read needs a look to make sure the shared comment is honest for it. I considered keeping the two names as aliases of one class, but that keeps the two-headed vocabulary alive for no gain. There are few callers, so a straight rename is cleaner.

In this file the change is mechanical. Both inotify classes derive from EntryWatch, and the return types of WatchRemoval, ArrivalWatcher::Watch's override and its definition, plus the unique_ptr conversions in the return statements, move to EntryWatch. None of the event handling changes. Elsewhere, the Env and ArrivalWatcher virtual signatures need the same rename. MemEnv can collapse its Watch/Watched and ArrivalWait/Awaited pairs into one Watch class that holds a reference to the set of its kind and a changed flag. Any other platform env probably needs the same edit.

Tests should keep pinning down the existing behaviour under the new type. A removal watch ignores another entry's removal and sees its own. An arrival watch ignores a sibling's arrival and the close of a staged file, and wakes on the rename into place. Many waiters on one watcher are each woken only for their own entry. The test declarations switch to EntryWatch, and compiling them against both envs checks that the shared interface covers both uses.